The about-box test catches the "System Information not available" message box with its own inline single-shot timer lambda. Other tests that have to answer modal boxes probably repeat the same code. Answering and recording modal messages should work one way, shared by every test that needs it. The test should still check the exact title and text shown.

In the System button test, a QTimer::singleShot(0) lambda looks up QApplication::activeModalWidget() and casts it to a QMessageBox. It then stores the title and text, joined by '|', in a local string and accepts the box. The test compares that string after the click. This catches one box only. If no box appears, the string stays empty, and only the comparison shows it. I want to replace this with a shared helper, ModalAnswerer. It answers modal boxes while it is alive and collects each one as "title|text" in a list that messages() returns. I prefer a scoped object over a free function that arms a timer, because it can answer several boxes in a row.

The helper lives in its own header. This test then no longer needs the QApplication and QMessageBox includes. The assertion becomes a QStringList comparison, so it also pins that exactly one message appears, with the text "Attention|The System Information is not available at this time...". The test must still check that the box is hidden afterwards. Other tests that answer modal boxes in the same way probably need a look too.